When a click handler on the file list refuses the newly pressed file and puts the selection back on the previously chosen one, the list still ends up highlighting the pressed entry. The wanted outcome is that the restored selection sticks, with no extra click event fired, so the list shows the file that is actually in effect.

Today setListIndex just calls setCurrentRow, which fires the list's signals and so the click callback again. Worse, when it runs from inside the click of a mouse press, QListWidget::mousePressEvent has not finished. The base class goes on to select the pressed row, and the release can select it again. So any reset made from the handler gets overwritten. Calling setListIndex after the fact from outside is not an option, because the handler only runs during the press.

I'll add a quiet select that blocks signals with QSignalBlocker and clears the selection for -1. While a press is being handled, a counter records this, and the requested index is kept. When the outermost press returns, the index is applied again. The release does the same but forgets it first, since release can also move the selection. Indices outside -1..count-1 are ignored. A test should press an entry whose click resets to another row and check that currentRow and the selection show that row after press and release, and that click fires only once.